The extension-handling code builds per-process working folder names by calling the POSIX process-id function directly and including the POSIX header. That keeps it from building on platforms without that header, such as Windows. The naming should work the same everywhere.

Today `run_editor_cli` names its scratch folder under `app_home_dir() / "pending"` as `ext-cwd-<pid>-<nanoseconds>`, taking the pid from `::getpid()`. That is the only reason this file includes `<unistd.h>`. A sibling file builds `extensions-<pid>` the same way in `extensions_work_dir`. Both tie the extensions code to a POSIX-only header. The platform layer looks like the place for OS differences, so I'll route the pid through a `platform::current_process_id()` declared in the platform files header and drop `<unistd.h>` from both files. The alternative is a local `#ifdef _WIN32` around `_getpid`, but that would repeat the same guard at every call site.

The folder name format has to stay exactly as it is. The pending-folder cleanup or other code probably matches these names, so the new function should return an integer that formats the same as the pid does now. I still need to confirm the function exists and is implemented for each platform. A test should check that the value equals the real process id, and that `extensions_work_dir()` still ends in `extensions-<that id>`.